Several sources in the project drift from the house formatting style. Some lines run past the configured column limit. Project headers such as the host hooks and integration headers sit after the standard library includes instead of leading the include block. A few call sites wrap arguments in ways the formatter would not produce. The aim is to bring the parallel runtime header and its neighbours into line with the formatter's output without changing any behaviour, so that later diffs stay clean and a formatting check can pass.

The parallel header declares run_chunks, run_strided_dynamic and their template wrappers, and it already works. What is off is only the layout. The vorlith/host_hooks.h include comes after the standard headers. The declaration of run_strided_dynamic that takes both body and after_pass puts the body parameter on the first line, which makes that line too long. The template wrappers pack the lambda and its context onto lines the formatter would break differently. The implementation file has the same long signatures, plus a long ceil expression in plan_chunks. Benchmark, fuzz and test-support files have overlong loops and chained RegisterBenchmark calls.

I'm going to reflow these by hand to match the formatter, not change any code. The project header goes first in its own block. The body parameter moves onto its own continuation line, aligned under the first parameter. In the template run_chunks, the formatter wants the arguments broken after the open paren. In the run_strided_dynamic wrapper, the unary-plus lambda goes on its own line, with &fn on that same line. Tokens, overloads and the default nullptr forwarding all stay exactly the same. That matters because the header and the implementation have to keep matching signatures.

The risk here is mostly about include order. Moving vorlith headers ahead of the standard ones means each of them has to be self-contained, and the fuzz file now puts boost next to the standard includes. A full rebuild should catch any hidden dependency. No behavioural test is needed. Running the formatter in check mode over these files should report no changes, and the existing parallel tests should still pass unchanged.